Two problems with the line reader. First, when a line is cut to the longest allowed length, the caller is never told, so rows lose data without any warning. A row whose only lost bytes are the tabs of empty trailing cells loses nothing and should not be reported. Second, the reader fails outright when no helper thread can be started. It should then keep working and read each block itself.

Today `next` cuts a line to `m_maxLine` without telling the caller. A line that ends inside the block goes out as a view of at most `m_maxLine` bytes. A longer run keeps its head in `m_long`, and the loop refills and drops everything up to the line end. I want a running count, `cutLines()`, that goes up only when the dropped part holds something besides tabs. A row saved with empty cells after a cut head grows past `maxLine` again with nothing but tabs, so it must not count. In the long-line loop I test the tail of each block with a helper, `onlyTabs`, and keep a flag. To do that, the two early returns of a line inside the loop become breaks, so the count is updated once, both at end of file and at the line end. A line of exactly `maxLine` also enters that branch, and since its tail is empty it is not counted.

On threads, `requestRead` builds `std::thread` directly, and a `system_error` from it escapes. I catch it around a `platform::startThread` wrapper, which tests can probably make refuse. On a refusal I set `m_alone`, and `awaitRead` then does the read itself. Read errors must still surface. The tests should cover exact-length lines across small blocks, tails made only of tabs, random text checked against `splitLines`, and runs with every thread refused.